The flow test harness can only launch commands through the shell. The child then inherits the test process's environment, and its stdout and stderr are mixed together into one captured string. Some flow tests need to run a built program with a precise, controlled environment, examine stdout and stderr separately, and stay safe if the program hangs. I want the harness to be able to start a program directly, with exactly the environment it is given, its two output streams written to separate files, a distinct result when it fails to start, and a timeout that kills it.

Right now the header's `run` helper builds a command, opens it with a pipe, reads the output, and calls `pclose`. It reports the exit code only when the child exited normally and -1 in every other case. That works for simple checks. But it goes through the shell, so quoting gets in the way, and the child inherits whatever environment the test runner happens to have. It also cannot give a test the child's stderr apart from its stdout. A test that clears or sets specific variables, or checks what a program prints to stderr, cannot be written on top of it. Nothing stops a hung child either.

I'll add a second helper instead of reshaping `run`, since existing callers rely on its signature. It uses `posix_spawn` with an explicit argv and envp, so the environment is exactly the "NAME=value" list passed in. File actions point fd 0 at /dev/null and open the two output files truncated with mode 0600. I want the child to start only from the given envp, so plain `posix_spawn` fits better than `posix_spawnp`, and the program path has to be given in full. To wait, I poll `waitpid` with WNOHANG through the existing `waitUntil` helper at a 20 ms interval. Once the timeout passes, I send SIGKILL and reap the child with a blocking `waitpid` so no zombie is left. A spawn failure returns -1. A death by signal returns 128 plus the signal number, which keeps it apart from an ordinary exit code, so a killed child shows up as 128 + SIGKILL.

This needs fcntl.h, signal.h and spawn.h. The argv and envp arrays point into local string copies that stay alive across the spawn call. A test should pin down several things: an empty environment really reaches the child, stdout and stderr land in their own files, a missing program gives -1, and a sleeping program is killed and reported as 128 + SIGKILL.